Aligning a dropped-in subtitle file to the box's recording of the film can take a noticeable while. During that time the status line gives no hint that the viewer can stop it. The progress message should tell the viewer that EXIT stops the alignment.

The whole evening is also not yet checked end to end through the simulator. In that evening the viewer copies a subtitle file from another release next to a recording, and the player then aligns it, loads it and reports the result. A test should cover that path.

While aligning, the player shows the status text kAligningText, which today reads "Uitlijnen op opname: ". Beside it stand the outcome texts kAlignedText, kNoMatchText and kUnreadableRecordingText. The progress text gives no way out. I change it to "Uitlijnen op opname (EXIT stopt): " so that the status line names the key. Whether EXIT really cancels the alignment at that moment still needs a look in the key handling. The message must not promise something the player does not do. The outcome texts stay as they are.

The existing DropInRecordings fixture tests alignment without going through the simulator binary. I add a separate DropInSim test that runs the simulator headless at 720x576 with a key script and a 60-second timeout. It builds a box root with a recording at kMovieDir + "De veerboot.ts". The recording is made from film_times(300, 11) and a default RecordingPlan. The subtitle file is a copy distorted with kDistortions[8] and seed 12, dropped in as "De veerboot.srt".

The script waits 3000 ms, snaps a screenshot, then presses OK, EXIT and GREEN with short waits between them. The test then pins down five things:
- the run exits with status 0;
- the output reports "De veerboot.srt: SubRip";
- the output reports "; aligned to /media/hdd/movie/De veerboot.ts: offset ";
- the aligned .tkx places at least 980 per mille of cues correctly, given the plan's lead_ms;
- the status strip actually carries text.

For the strip I count non-transparent pixels in rows 50 to 82 and columns 40 to 400, bounded by the image size, and expect more than 300. Matching the exact wording would tie the test to font rendering, which is why I count pixels instead. The one edge case is a small mode or an image smaller than the box, and the loop bounds guard against reading outside the picture.